Blitting between 8-bit palette images needs pinning down. When source and destination share the same palette, the raw indices should carry over unchanged. When the palettes differ, each source pixel should land on the destination entry whose colour is closest, not keep its index and show a different colour. Nothing currently checks either path. A regression could silently recolour palette artwork, so both behaviours need a test, next to the existing blit clipping test.

The blit tests cover clipping on every side but not what happens to pixel values between two palette images. `BaseImageCreatePal8` with flag 0 appears to build a default 3-3-2 palette, where indices 0, 7, 56 and 255 are black, red, green and white. I need the blit to behave in two ways. If the destination palette equals the source's, indices copy straight across. Otherwise, each source colour goes through a nearest-colour search over the destination palette. I should look again at `BaseImageBltAll` and the palette compare it relies on, to confirm both paths exist and behave as intended.

For the test, I build one source row of those four indices and two destinations. One keeps the default palette. In the other, every entry is filled with mid-grey (128,128,128), then four entries are placed at scattered indices: near-red at 10, near-green at 20, near-white at 30 and near-black at 40. Entries are stored as {b, g, r, 0}, so I must write them in that order. Using near colours rather than exact ones makes this a real nearest match, not an equality lookup. The grey filler is far from every target, so no other entry can win by accident. The expected outputs are 0,7,56,255 for the identical palette and 40,10,20,30 for the other.

I prefill each destination with 99 so a blit that writes nothing cannot pass. A small table of cases keeps both destinations in one loop, and comparing vectors gives readable failure output.